The archive panel tests check related facts with long runs of separate assertions. After an out-of-range backward play they check the result text, the play state and the lit buttons one at a time. They compare a kept range's start and end separately, and after a play from an event they check channel, layout and played channel separately. This is noisy, and when one fails the report hides the values next to it. I want each group of related facts checked together, so a failure shows the whole state at once. The other test files are moving to the same style, and the tests should still cover the same behaviour.

Right now, after the backward press at 8:30:00 on 2005-01-10, the test checks five things one by one: that `plays` is empty, that `ResultText()` is "Invalid Date", that `PlayState()` is `kStateStopped`, that `LitPlayButtons()` is just the Stop bit, and that `calls` holds only "disarm". The loop over bad archive ranges compares `Start()` and `End()` in two assertions. `PlayFromEventSwitchesASingleChannelButKeepsAllChannels` checks `SelectedChannel()`, `ChannelLayout()` and `plays.back().channel` one after another. Each group describes a single outcome, but a failure reports only one part of it.

I'll group the panel text, play state and lit buttons into one `std::tuple` comparison. The start and end become a `std::pair` compared against a pair of the saved start and end, and the three event-play facts become one tuple. This style already appears in the pane layout tests. A struct or table isn't worth it here because only the range check sits in a loop, and that loop already exists. I'm dropping the separate `plays.empty()` assertion and stating "nothing is sent" in the comment above the `calls` check. I still need to confirm that the `calls` record would catch a play request, or that `plays` is covered some other way, so no coverage is lost. The `calls` check stays on its own line because its type differs and it reads better alone.

There are a few details to check. Class template argument deduction makes the literal "Invalid Date" a `const char*`, so the element-wise comparison depends on `ResultText()`'s type comparing with a C string. The `1u << Stop` and `0u` literals have to compare cleanly with whatever `LitPlayButtons()` and `channel` return. GoogleTest prints tuples and pairs element by element, and the old assertions already printed these types, so failure output should stay readable. The behaviour under test doesn't change, so the tests should pass exactly as before.